Users have no way to ask for a converted video to come out at or under a chosen file size. The grid and Edit menus need a "Fit into size..." command that sets a size limit for the current job. It should show in the job's Size cell and be greyed out, with a reason, for formats that cannot honour a size.

TJobCommands handles per-job commands such as FileInformation1Click. It reaches its collaborators through the TLinks struct of references that the main form fills in at FormCreate. It has no access to a size-fitting window, so I need to give it one. The main form creates that window in CreateControls, and I pass it through TLinks as a pointer defaulting to nullptr rather than a reference. That keeps the links valid anywhere they are built without the window, and FitIntoSize1Click just returns when it is missing. The handler also bails out on a bad row index. It checks FitSizeCommandState again and shows the hint if the format can't hold a size, even though the menus should already have disabled the command. It logs to History and refreshes the model row only when TargetSize actually changed.

The main form has to wire FitIntoSize1/2 and refresh their enabled state when the menus open. A test should drive the window from the grid menu and check that TargetSize becomes 150000. It should check that the Size cell reads "≤ 0.15 MB", and that the converted file lands within the band.